After a stop signal (such as SIGTERM) arrives, the run can hang forever in a blocking call that started after the stop. Examples are opening or writing a named pipe that no reader has opened, or waiting on a lock. Retry loops treat EINTR as "try again". A stop should make such calls give up so the run actually ends.

Today a stop signal is caught and handed to a watcher thread through a pipe. A call on the run's thread is only interrupted if a signal lands while that call is blocked. When the stop comes just before an open of a FIFO with no reader, nothing else arrives, so the open blocks for good. Retry loops that continue on EINTR would also swallow a real interruption. The lock code already solves this for its own waits with a do-nothing handler on SIGRTMIN+3 without SA_RESTART, plus a 50 ms tick.

I will move that handler (wakeSignal, installWakeHandler) into the stop-signal header so both places share one installation. The lock code's tick then takes its value from the shared kStopWakeTickMs. In listenForStopSignals I record the installing thread's tid, but only if the handler installs. Once a stop has been seen, the watcher limits its poll timeout to the tick and sends tgkill to that thread on every pass. A stop that arrives just before a call is made still interrupts it within a tick. cutShortByStop(errno) lets retry loops tell this EINTR apart from an ordinary one, because it requires a stop to have been recorded.

Repeated EINTRs can also restart a console write's poll wait at its full length each time, so that wait needs to be measured against a fixed deadline. A death test should pin this down: raise SIGTERM, then open a reader-less FIFO for writing. The process must exit through the cutShortByStop path and not hang.